The edit control carries its own copies of plumbing that every control here repeats: reading the window style, taking the focus on a tap, the paint bracket that asks the parent for colours, creating and freeing the per-window state, answering WM_SETFONT and WM_GETFONT, and repainting plus notifying the parent on focus changes. The button, date picker and combo box are being moved onto shared code for this, and the edit control should follow. Its visible behaviour must stay exactly the same. One place to fix and test this beats several copies drifting apart.

Today the edit control does all of this itself. It has a private Style that reads GWL_STYLE, and Tap calls SetFocus only when GetFocus is not already the window. Paint brackets BeginPaint/EndPaint around PaintWithParentColors, choosing WM_CTLCOLORSTATIC when the control is read-only or disabled and WM_CTLCOLOREDIT otherwise. Create allocates an EditState, attaches it and passes WM_NCCREATE on to DefWindowProcW. Destroy detaches the state before deleting it. FocusChanged clears the typing flag, invalidates and sends EN_SETFOCUS or EN_KILLFOCUS. Inside the switch, WM_SETFONT stores the font and invalidates when lParam asks, and WM_GETFONT returns the stored font or the system font.

None of this is specific to an edit box. The button, date picker and combo box have near-identical copies of it, and the shared layer in plat::user is gaining versions of these pieces. The edit control should use them rather than keep its own. I keep only what really belongs to the edit control: the choice of colour message, which I pull into a small ColorMessage function like the button's, and the clearing of s->typing on focus changes.

For fonts I want the shared handler to run before the switch, just as the date picker does. It answers WM_SETFONT and WM_GETFONT against s->font and returns nothing for other messages, so the switch never sees those two, and their cases can go. It has to keep the old contract: store the handle, repaint only when lParam is nonzero, and fall back to the system font when none has been set. For focus, the date picker's old helper invalidated before notifying, and I expect the shared command-notifying version to do the same. So I drop the explicit Invalidate in FocusChanged, but I need to check that helper to be sure the repaint on focus change is not lost. Otherwise the caret and selection drawing would go stale. I could have kept thin local wrappers around the shared calls, but that would only leave the duplication with new names.

There are edge cases in lifetime. Destroy cleared the state pointer before deleting, so anything re-entering during teardown found no state and fell through to DefWindowProcW. The shared free routine needs the same order, and I should confirm it does. On creation, the state must be attached before DefWindowProcW sees WM_NCCREATE, because StateOf is consulted for every later message. The early return when StateOf is null stays in front of the font handler, so a window with no state still goes to DefWindowProcW. Tap's focus call can run the program's code. I should check whether anything in that path can destroy the window before StateOf is read again. The code already reads the state after taking focus, which is the right order.

Beyond this control, HasStyle and DialogCode read the style through the shared accessor. The removed Style function has no other callers to update here. The rest of the controls are being converted in the same way, so the shared helpers have to cover each variant: the command-style notification for edit and button, and the NMHDR style for the date picker.

A test should pin down a few things. WM_GETFONT returns the system font before any WM_SETFONT and the set handle afterwards, with a repaint only when lParam is nonzero. A read-only or disabled edit asks its parent with WM_CTLCOLORSTATIC, and an enabled writable one with WM_CTLCOLOREDIT. Gaining and losing focus sends EN_SETFOCUS and EN_KILLFOCUS to the parent and invalidates the control. Tapping an unfocused edit focuses it and puts the caret at the end of the text. Destroying the window frees its state, and later messages go to DefWindowProcW.